When a file has exactly one byte after its last picture, the messages read "1 bytes follow the end of the last picture", "the file holds 1 bytes after…" and "the 1 bytes after the last picture left out". These should use correct singular and plural wording. Users read them as plain English.

Three places currently report bytesAfterLastPicture with a fixed plural. The first is episodeProblems in this file, which builds the count with number() and then adds " bytes follow the end of the last picture". The second is manifestObstacle and the third is changedList, and both use std::to_string followed by " bytes". So a count of 1 comes out ungrammatical in all three. I'll add one helper, byteCountText, next to pictureProblem and declare it in the header, which needs <cstdint> for std::int64_t. It returns "1 byte" or "N bytes", and the other two files call it instead of formatting the count themselves.

episodeProblems can't simply use the helper. Its verb also has to agree ("byte follows" versus "bytes follow"), and it formats the count with number(), which may well differ from to_string. So there I choose the phrase inline and keep number(). The count is only reported when it is above zero, so the "0 bytes" case never arises. Tests should cover counts of 1 and 2 in all three messages.